Several range checks on count fields are silently not working. Some of these fields are kept as text, for example days before and after 1983 on the ETP worksheet, weeks rented on a rental property, and kilometres for car expenses. Reading them as a whole number always gives 0, so a value over the limit never raises its message. The business schedule already reads such counts correctly, but that reading exists only there. Every rule file should read typed counts the same way, so these limits fire as the tables say. A count typed as text that is within its limit should stay quiet.

In the business schedule I already have a file-local helper, `Count(tag)`. It trims the field's text, converts it with `TextToNumber` using 0 as the fallback, takes `Int`, and casts to `std::int64_t`. Its comment gives the reason: some counts, like hours taken, are kept as text, and reading them as a whole number always gives 0. The activities, status and hours rules in this file depend on it. Other rule files still call `GetFieldInt` on their text-kept counts. In the ETP worksheet that is tags 719 and 720 for the size limits and for the 5289 and 5290 limits. In the rental property rules it is weeks rented, tag 716. Those comparisons therefore see 0 and never fire.

I don't want to copy the helper into each rule file. The shared rule notation header is the right home for it. It already holds the short lowercase forms rules are written in, such as `str`, `text`, `filled` and `v`. So I'll add a `count(t)` there, built from `FieldText` instead of the notation's `text`. That means the header needs `<cstdint>` and `store/Text.h`. Its comment will cover days, weeks, hours and kilometres, and will note that text which is no number counts as 0. With the helper in the header, this file no longer needs the local `Count` or its includes of `<cstdint>`, `store/Amounts.h` and `store/Text.h`. I should build to confirm nothing else here still needed `Amounts.h`. Every `Count(` call becomes `count(`. The hours-taken rule is short enough now to fit on one line.

The behaviour in this file should not change, because the body of the helper is the same. The 5107 checks still trigger above 99 for activities and above 999 for hours. The 5133 checks still fire when the value is outside 1 to 99 for activities and 1 to 999 for hours, and when status is neither 1 nor 2. A status of 3 still raises message 9999 with help 1301.

On edge cases: surrounding whitespace is trimmed before conversion. Text that is not a number reads as 0, so it passes the "greater than" limits quietly. The separate `IsAllDigits` rules, 5141, still report that kind of input. A fractional entry gets truncated by `Int`. I should check that the ETP and rental call sites are inside the notation namespace, or that they pull it in, so that the unqualified `count` resolves there.

For tests, the business cases should keep their current results. The expense schedule test gets a case with kilometres typed as text, "5000" at tag 721, which should produce no messages. Tag 721 is probably read through the same helper somewhere else, so I'll check how the car rule reads it. It would also help to pin the ETP 5289 and 5290 limits and the weeks-rented 5107 limit with values typed as text. Those are exactly the cases that used to read as 0.